The board code takes several locks, including the USB one, but nothing checks the order in which they are acquired. A wrong nesting can therefore deadlock only under rare timing. We want each acquisition checked against an agreed ranking, so ordering mistakes show up immediately during development and tests.

Right now VendorRequest takes g_locks.usb with a plain CSingleLock and then reads and writes the shared board state: device, endpoints, and the transfer buffer. A plain lock does not know where it sits relative to the other board locks. If one path takes usb and then another lock while a second path nests them the other way, nothing flags it until the two threads actually collide. So I am wrapping the acquisition in a ranked lock, CBoardLock, from the new lockorder header, and passing LockRank::Usb. That lets the order be checked against whatever locks the thread already holds. The mutex and its scope stay the same, so the locking behaviour itself does not change.

A one-off comment describing the order would not catch anything. The check has to live in the lock type, so every site needs converting, not just this one. The other board-lock users probably need the same treatment, and that still needs a look. A test should show that taking usb after a higher-ranked lock is reported, that the correct order passes, and that the rank is released on every return path of VendorRequest, including the early length = 0 exit.